A form's frame margins fall back to the remembered margins of its kind whenever the form is hidden, even when the window system could already report them. This gives wrong outer geometry for forms that are hidden but already have a native window. The margins should come from the window system whenever it can report them.

Right now frameMargins() asks windowHandle()->frameMargins() only when the widget isVisible() and has a window handle. Otherwise it uses learnedMargins[m_frameKind], the last frame seen for that FrameKind. Visibility is the wrong test. What matters is whether a platform window exists to answer. A QWindow can exist before create() makes its native handle, and a hidden window that has already been created may still know its frame. So I want to test windowHandle()->handle(), the platform window, instead of isVisible().

The existing null check still covers the case where nothing is known yet. Under X11 the window manager reports nothing until it has framed the shown window, so the reply stays null and we keep the learned margins. A non-null reply is still written back into learnedMargins for the kind. I'll reword the comment to match this. A test should check two things: a created but hidden form reports the platform's margins, and a form with no native window returns the learned margins of its kind.